When a run fails, the user gets an error box with only the old message. Often that is just "connect error" or a parameter-error tag, with no reason, no path and no server reply. The console's last line also does not say why the run ended. Scripts cannot tell what failed either. A failed run should name its cause, offer one line of advice in common cases such as a refused login, and keep the failure's details for scripts and the front end's report.

Today the console interface has only ShowError, which takes a finished string. Callers build that string themselves, for example the connection failure passes the cut status text and falls back to an unknown-error string. So everything but the box text is lost before it reaches the console. I want a structured failure that carries the message the program always showed, plus the path, the server reply, a one-line cause, an optional hint and whether it was a connection failure. A free function builds the box text from that, one line each. The new virtual ShowFailure defaults to ShowError of that text, so consoles that are not updated still work. The progress console overrides it to put "エラーで終了しました: cause" on the last line and to keep that line when the job-done event arrives. The scripted console records the message in `errors` as before, the full box in `boxes` and the whole failure in `failures`. That way existing tests that compare `errors` keep passing. The deciding console has to forward ShowFailure too, or its override is skipped.

Tests should pin down that `errors` is unchanged for old failures, and that the box shows message, cause and hint on separate lines. They should also check that an empty cause or hint adds no line, which FailureText's implementation still has to respect.